The editor now shows a decay picture over the page while tail-shaping controls are dragged. Tests cannot reach that picture to check it. They also cannot save a snapshot of it for people to look at, because only the page tests can save editor pictures today.

Today the test helper that saves an editor snapshot as a PNG into SOLVANE_EDITOR_PICTURE_DIR is a free function in an anonymous namespace of the page tests. No other test file can reuse it. EditorUnderTest already hands out the editor's children, such as pageButton and presetBox, through requireChild. It has nothing for the new DecayPicture, which the editor adds to its content as a hidden child component. So I give EditorUnderTest a decayPicture() accessor built on requireChild with a predicate that accepts any DecayPicture. There is only one, so no name or ID is needed to pick it out.

I also move writePicture onto EditorUnderTest as a static member instead of copying it into a second test file. The page tests then call EditorUnderTest::writePicture. The body stays as it is, but it uses ASSERT_TRUE, so this file now needs the gtest header. Those asserts only end the helper itself, not the caller. That was already true before the move. A decay-picture test should open the editor, start a drag on a tail-shaping knob and check that the picture becomes visible. It should then write a snapshot and check that the picture hides again when the drag ends.